When the far end sends a plain "sendonly" or "recvonly" offer, the call's hold state comes out wrong. A normal hold is missed, and a listening-only far end is treated as on hold. Hold detection should follow what the far end actually receives, so held calls and one-way calls are handled correctly.

In chooseMedia, choice.hold is set when the remote address is unset or when sdp_media_rdir(media) lacks SDP_RECVONLY. The intent is "the far end takes nothing". But the library keeps the remote direction as seen from our side. A far end that writes "sendonly" only sends, and rdir reports that as SDP_RECVONLY, because we receive. So testing SDP_RECVONLY actually asks whether the far end sends. The fix is to test SDP_SENDONLY instead, since that bit means we may send, which means the far end takes media. I keep the zero-address check unchanged, and I rewrite the comment to state the perspective so the next reader does not flip it back.

The same mix-up appears in onRtpCheck. There, farEndSends tests SDP_SENDONLY and must become SDP_RECVONLY, or the RTP timeout fires on calls where the far end only listens. Tests should parse offers with sendonly, recvonly, inactive and sendrecv, plus the zero-address case. For chooseMedia, they should assert that hold is true for sendonly, inactive and zero address, and false for recvonly and sendrecv. A matching check belongs on the timeout path.